On programs that have a voice limit, stealing a voice that is still sounding makes an audible tick. The stolen voice's sources and filters restart under the note that is still playing, and on the sub and pad programs the corner at the steal is 13 to 44 dB larger than an ordinary note start. A listener should hear a steal as no more than a note start. I want that behaviour, and a regression test that covers every program with a voice limit rather than a single patch, so the fault cannot quietly return on some programs.

Right now a new note that finds no free voice takes over a sounding one, and that voice starts the new note at once. Its oscillators and filters reset while its output is mid-swing, which leaves a sharp corner in the waveform. The fix itself belongs to the voice manager and the sampler. A voice being stolen gets a short raised-cosine fade to zero, so the fade adds no corner at either end. Meanwhile it carries the new note as pending, and the manager reads that pending note as the voice's state, key, age and glide source. In this test file my job is to pin down the result.

The existing click test, NotesStartWithoutAClick, uses ClickExcessDb on split bands, and that does not measure this fault well. What the ear catches here is a step in the slope, and the sound's own filters never round that off. So I measure the largest second difference of either channel over a window and express it in dB. The window start is clamped to at least frame 2 so that i-2 stays valid, and the end is clamped to the buffer size. A silent window returns -200 so the log is defined.

Setting a fixed threshold would not work across hundreds of programs, so each program is compared against itself. The reference is the larger of two values. The first is the same script rendered with one more voice, where the last note starts on a free voice, measured over the 30 ms after the note-on. The second is the held chord's own corner, from 50 ms to 5 ms before the steal. The steal's corner over its first 30 ms may exceed that reference by no more than 6 dB.

The voice count comes from the "Voices" parameter display, read with atoi, which is why cstdlib is added. I skip programs reporting fewer than 1 or 16 or more voices. That keeps keys[voices] inside the 17-entry key table, and such programs rarely steal in a short chord anyway. Because the parameter runs from 1 to 32, a normalized value of voices/31 should display voices+1. I check that inside Prepare so that a mapping error cannot silently make the reference render also steal. Chord notes enter 0.1 s apart, the steal comes 150 ms after the last one, and rendering stops 60 ms later.

The test should show that every limited program steals without a tick beyond a note start. Requiring more than 100 tested programs guards against the loop quietly skipping everything, for example if the parameter lookup or the display format changes. SCOPED_TRACE with the program name tells me which patch failed.